The device context's coordinate mapping overflows when callers pass extreme values. Logical-to-device conversion, conversion to target coordinates and the reverse conversion all add or subtract window origins, viewport origins and the device origin in plain 32-bit arithmetic. Large inputs or origins can wrap around, and they feed drawing and region code with nonsense coordinates. Hostile or careless programs can then trigger undefined behaviour. Coordinates should stay within the 27-bit range Windows uses for device coordinates, so every conversion gives a bounded, predictable result.

Today LogicalToDevice computes p.x - windowOrg.x + viewportOrg.x directly on LONG values. ToTarget adds deviceOrigin_ to that result, and ToLogical does the inverse sum. Each origin is an arbitrary LONG set by the caller, and the point is arbitrary too. Any of these sums can overflow signed 32-bit, which is undefined behaviour, and in practice it gives wrapped coordinates. Downstream, the shape rasterizers and region code size their buffers from these values.

I want each conversion to do its arithmetic in long long and then clamp the result to plus or minus 2^27, following the 27-bit limit Windows places on device coordinates. Clamping instead of rejecting keeps every caller's signature unchanged: these functions return POINTs, and there is no error path. Once every value they return sits within 2^27, the sum of two such values stays far from the 32-bit limit, so later arithmetic on them is also bounded. I am making ClampCoordinate a free function in the namespace and declaring it in the header, so other GDI code can reuse the same bound. Region has its own matching kCoordinateLimit. Shape and region creation need the same treatment elsewhere: clamped vertices, row limits, and an offset that refuses to leave the range.

The ToTarget RECT overload probably goes through the POINT version, but it still needs a look. Tests should pin down a few cases. Huge window and viewport origins with a large point should map to exactly ±2^27 rather than a wrapped value. Values in the normal range should map exactly as before. ToLogical of an extreme target point should also clamp.